Joining a folder and a name into a path is done by hand in several places, and not always the same way. HandoffSocketPath always puts in a "/", so a folder that already ends in a slash gives a doubled one. Every caller should build paths the same way. The general helpers also need to live in a base layer that is not tied to the platform code.

HandoffSocketPath builds the socket path today as folder + "/" + name. It then passes the result to UnixSocketAddress only to check it. A folder that ends in "/" gives "//", which still works but is inconsistent. Other code, such as FallbackFolder and TRenameStep::DecideWith, checks for a trailing slash by hand, while TInstanceLock::Try concatenates just like here. I mean to use PathInFolder from the path-name header in every one of these places, so the rule is decided once. The length check through UnixSocketAddress stays where it is, so an overlong name is still rejected.

At the same time SystemError, UniqueFd and PathName move from platform/ to base/, so this file's includes switch over, and so does every other user of those headers. A test should pin down that a folder with and without a trailing slash gives the same socket path, and that a too-long path still throws.